The small text-reading helpers (C-style integer and number reading, number lists, substring tests) are declared in the command-exchange header, and unit-type knowledge is repeated across setup, data and simulator code. Text reading should live in one general place that modules can use without the link layer, and each unit type's facts should live in one place.

The command-exchange header declares Exchange and Ask, plus FieldInt (atoi-like, saturating), FieldDouble (strtod-like, advancing pos), ReadNumberList (one separator per number, unreadable values read as 0, never past the end) and an inline Contains. None of these helpers touch a Station or the link, yet code that only needs them, such as the LED setup code, includes the link header. Meanwhile DummyTypeFromText and IsAdjustable50th sit in that setup code, the simulator has its own familyOfTypeText, a layoutOf switch repeats counts, and the type-name table lists names separately. I plan to move the text helpers out to a general text header, which this header then includes. That way existing callers of Ask who also read fields keep compiling without edits, rather than each adding a new include.

The per-type facts (LED count, axes, sensor channels, transform width, sample interval, name) should come from one table, and the text-to-type reading should move somewhere neutral. CleanTestComment, with its 80-character cut to 79 and ',' to '_', probably belongs with the text helpers too, though that still needs a look. Its test leaves this test file and must still pin down "1.5,x,+2e1;-3" giving 1.5, 0, 0, 20, -3, 0, and FieldInt giving -42, 0 and 2147483647.